The output stage costs more CPU than it should. After the plate, the stereo equaliser makes one sample-by-sample pass over the whole block. The ducked dry/wet mix then makes a second pass. Each pass is held back by its own recursion: the filter chain in one, the envelope and mix ramp in the other. Neither keeps the CPU busy. I want the stereo output stage to run faster, with output identical to equalising the block first and then mixing. Mono input and an unprepared equaliser must behave exactly as they do now.

Today processBlock calls runOutputEQ, which updates the equaliser and then runs OutputEQ::process over the buffer. After that it sets the mix share and calls mix.process. For two or more channels, OutputEQ::process goes through filterStereo. That packs left and right into lanes 0 and 1 of an SSE vector and runs the four biquad sections frame by frame. Each frame waits on the previous one through s1 and s2. DuckedMix then works in chunks. For each chunk, computeShares runs the mix smoother and the dry envelope as another serial recursion, and a per-channel loop applies the shares. Two latency-bound chains run one after the other, and the core sits idle waiting on dependencies in both.

Putting the two chains into one per-sample loop lets their independent work overlap. I don't want OutputEQ to know about the mix, so I'll turn the body of filterStereo into a small per-frame object that the mix's loop can call. Its constructor loads the coefficients and the left/right states into packed registers, and its destructor stores the states back. The inner frame step is the same SSE arithmetic, moved inline into the header so it can be inlined at the call site. That also means the LUMIVELLE_EQ_SSE detection moves to the header, and the header must define it as 0 otherwise. Without SSE, the object just runs filter<2> on one frame with the states in place. OutputEQ::process keeps using the same object for its own stereo path, so filterStereo goes away. I'll add isPrepared() so the caller can choose a path.

The ordering is what makes the results identical. The equaliser only touches wet samples, while the envelope reads the dry buffer. So equalising frame i just before it is mixed gives the same wet value as equalising the whole block first. The mix then needs a process overload that takes a per-frame callback on the wet left/right. DuckedMix's old computeShares/process pair becomes a per-channel mixChannel helper, and the loop that drives the callback probably lives in the header as a template. That part still needs writing and checking, including that the callback runs once per frame, in order, before the wet samples are read.

Edge cases: with fewer than two channels, or an unprepared equaliser, equaliseAndMix falls back to OutputEQ::process followed by the plain mix. While the frame object is alive, update() and prepare() must not run, because the states would be overwritten on destruction. So updateOutputEQ has to be called before the object is constructed. Its lifetime is scoped to the single mix call.

Tests should compare the woven path bit-for-bit against equalise-then-mix. They should cover block lengths shorter than, equal to and spanning several mix chunks, and several consecutive blocks, so that filter-state write-back and envelope continuity are both checked. Mono and unprepared inputs should match the previous behaviour, and a non-SSE build should give the same numbers.